When a scene call or save goes unconfirmed, the engine resends it a few times and then gives up. The gap between those resends should be set by the clock and be about two seconds. It should not depend on how often the engine gets stepped. While the window animates, steps arrive every 26 or 27 ms instead of 20, sometimes with long stalls. Steps can also come faster than the pace. In all of these cases the resends and the final give-up must keep the same timing, so the console and the page see a dependable window for each attempt.

The engine's `step(now)` receives the current time. Each scene request has a fixed number of attempts, `scene_request_attempts`, with `scene_request_resend_ms` between them. Existing tests cover the third attempt still being confirmable, probably at the normal 20 ms pace. Nothing yet checks that the spacing survives a different step cadence. If the wait were counted in steps, or measured from a step boundary instead of from the actual send time, late steps would stretch every gap and fast steps would shrink it. That matters because the UI relies on the engine's wait for the third send's answer to decide when a late confirmation can still be reported as success.

The timing should come from the time of each actual send, compared against `now` on each step. Assuming a pace in steps would break as soon as steps run late. A step can only land after the deadline has passed, so each gap must be strictly more than `scene_request_resend_ms`. It can also be late by at most one pace period plus the longest step seen. The same bound applies to the first send after the request and to clearing the pending request after the third send's window closes.

I'll write one test that runs both call and save under four step patterns: a steady 20 ms, alternating 26/27 ms, an irregular mix with a 60 ms stall, and a fast 5 ms. Each run covers ten seconds of simulated time. On every step I clear the link's sent frames and record a send time for each `call_scene` or `save_scene` frame that went out. I also note the first step on which `pending_call()` or `pending_save()` reads zero. The fast pattern matters because it catches resends that happen too early, not only too late.

The test should check several things. The number of sends equals `scene_request_attempts`, with no extras over the ten seconds. Each gap and the give-up fall within the lower and upper bounds above. The give-up comes after the third send's window and not before. The check against `sent_at[2]` assumes three attempts. That holds only if `scene_request_attempts` is 3, which I should confirm. I also need to confirm that `max_element` has its header in this file.